The audio manager's behaviour is only checked against a fake sound system, which records what the manager asks for but not what the player hears. No test confirms that volumes combine correctly, that pause and stop actually silence a sound, that a placed sound is heard where it started, or that a broken sound file recovers once it is fixed. I want tests that measure the real mixed output and pin these rules down, so a regression in what players actually hear fails the build instead of reaching them.

The fake sound system in the manager's unit tests opens files and reads their first bytes through the manager's callbacks. It can show which calls were made, but not what comes out of the speakers. This file already has an `AudioLoopbackTest` fixture that renders OpenAL's loopback output. I should put the listening tests there, measuring RMS levels per side with the existing `Render` and `Rms` helpers. The fake's header comment should then point readers to this file.

Volume comes first. The rule to pin down is that the heard level is the record's factor times the global volume of its kind, effect or music. A factor of 0 or less counts as 1. I'll run a small table of cases against a reference level taken from the first one, at factor 1 and full volume, with a tolerance of 0.03. Each case needs its own record name, so that the factor passed to `LoadSound` applies to it. I also advance `s_Now` between cases, so earlier plays don't fall inside the overlap window. A second table changes the volumes while an effect is already playing. Setting the same effect volume twice must not compound, and turning the music off must leave the effect alone.

For stop and pause, I need a way to tell two sounds apart in one stereo mix. I'll place a looping effect on the left and play centred music, so the balance between left and right shows which one is heard. The test checks several things. Pausing both gives silence. Un-pausing only the effect brings back a left-heavy signal. Stopping the effect leaves the music balanced, and it stays balanced over a second render too. `StopAll` silences everything, and the existing `Playing` helper confirms the channel states.

Placed sounds are the subtle part. Such a sound is fixed where its owner stood when it started, and it is only audible within 40 units. I'll start a play at 50 units, which is out of hearing. Then I raise the volume and check the output stays silent, both before the next update and after it. The before-update check renders straight through `RenderLoopback`, because the mix runs between updates too. Next I move the node to the far side and put the listener 30 units from the start point. The sound should be heard on the right, where it started, not where its owner went. Finally, halving the volume must hold across later updates.

Overlap and repeats come next. Two plays of one name 100 ms apart, inside the 200 ms window, should share the loaded sound but use different channel indices, and together sound at about twice the amplitude. The 1 s tone, played again 0.4 s in, is the test for skipping. If the same owner plays it again, it is skipped, so the output is silent at 1.1 s. If another owner plays it, or it is played with no owner, it still sounds at that point. After the first play has ended, the owner can play it again.

Last, a file that fails to decode. I'll write 4096 junk bytes into a temporary folder from `TestSoundFolder`, which needs `<fstream>`, and register that folder with Ogre. Three plays must give silence and leave exactly one record with a null sound, so no extra records pile up. After I overwrite the file with a real tone using `WriteTone`, the next play must load it into that same record and be heard. I'll also add comments in the unit action and offer tests, saying that their visible and audible results are covered in the effects tests.